The part-type loading code works only on the single global simulation world. LoadPartType, ApplyPartFile, UnloadPartType, LoadEveryPartType and MirrorShape each fetch that world internally. Because of this, a second world, such as a test fixture or a machine read from a file, cannot load, apply or unload part types without touching the shared one. Callers should say which world they mean, and every record, outline table, outline store and animation slot read or written should belong to that world. The loading behaviour, the error handling and the mirroring results should stay exactly as they are.

Today ApplyPartFile, LoadPartType and UnloadPartType each declare SimWorld& w = Sim(). They read recordOf, outlineStore, outlineTables, partAnims and hooks through that reference. They also call PartType(type), PartAnim(type) and PartTypeState::Invalidate(type), which probably reach the same global. MirrorShape uses PartType(type) to get pointsPerFrame. LoadEveryPartType goes through the loaders and then calls each record's SetUp(nullptr). The result is that part-type loading is tied to the one world Sim() returns, and a caller holding its own SimWorld has no way to aim these routines at it.

I want the world passed in explicitly as the first parameter to each of these functions, with the local Sim() lookups dropped. Keeping Sim() as a fallback inside, or adding overloads that default to it, would leave hidden global access sitting next to the explicit kind. That is exactly what makes a second world unreliable, so I'm threading SimWorld& through instead. The accessors PartType, PartAnim and PartTypeState::Invalidate need the world too. The record's SetUp callback now takes the world as well, and the fixture code's call to RefreshShape will take the world too. Those signatures belong to other files and need a look so that they match.

MirrorsInFrameBox and BorrowsOutlines only ask HasTrait about the type id, so they can stay world-free. HasOwnPartRecord and PartFileName are treated the same way and are left alone. The body of the loader should not change. The variant count stays 1 + vx + vy + (vx && vy). The bad_alloc path still calls hooks.gameExit(1) when it is set and then aborts, now through world.hooks. The x, y and both-axes mirror modes 2, 1 and 3 are applied in the same order. Directions are refreshed once per frame across table.FrameCount(). The rule that the table object stays in place for borrowers while its frames empty out on unload must hold for whichever world is passed.

One edge case is that LoadPartType and UnloadPartType return early for an out-of-range type before touching any world state. That ordering needs to survive. The animation slot has to be removed and replaced in the world given, not the global one. Otherwise a fixture world would leak or clobber the shared world's animations.

Every caller has to change. The JSON fixture reader's ReadTypes and MakeFixtureAnimation now take the world and pass it to UnloadPartType and ApplyPartFile. The slot in MakeFixtureAnimation becomes world.partAnims. KeepsShapeBit and ShapeKeepsPlaces take the world. The checker functions CheckOutlines, CheckPartTypeNeeds, CheckShippedPartTypes and CheckPartTypeTable also take it, and CheckOutlines reads world.outlineTables[world.recordOf[type]] directly. Wherever the program loads at startup, probably the loading screen, it has to pass Sim() explicitly, and that call site still needs a look. The header declarations need the new signatures plus a forward declaration of SimWorld.

A test should build a separate SimWorld, apply a part file to it and check two things. The first is that the record, outline table and store in that world are filled, with the expected frame and variant counts and points mirrored as before. The second is that the global world's matching entries are untouched. A second test should unload from the separate world and confirm its table is empty while any borrower pointer still points at the same table object. Existing load and check tests should pass unchanged once their calls supply Sim().